Collecting a source folder into a destination is slower than it needs to be on big trees. Each entry's type is checked through its full path, so the kernel resolves every path component again for every file. The copy should produce the same results while doing less path work per entry.

Today CollectInto builds a full path string, src, for each directory entry. It calls lstat on that path, and when the entry is a symlink it calls stat on the same path again to check that the target is a regular file. Each of these calls makes the kernel walk every component from the root down, and that cost grows with depth and with the number of files. The folder is already open as d, so I can call fstatat on dirfd(d) with the bare entry name. I use AT_SYMLINK_NOFOLLOW in place of lstat and flag 0 in place of stat. The logic stays the same: a link is followed only when it points at a regular file, and the depth limit of 256 still applies.

I keep src because it is probably still needed for copying and for recursion. A test should check that regular files, links to files, skipped links to folders and nested folders all end up in the destination exactly as they did before.